The k-mer table can only be produced per file: one row of counts for each input. A user who wants a single pooled profile has to add the rows up themselves, and there is no way to discard k-mers seen fewer than a chosen number of times. We want two options: collapse the table into one summed row, and zero every count below a minimum threshold.

Today `gather_table` builds a `Table` with one row per file, and its counts sit in a flat buffer of `ids.size() * columns` entries. Alongside the counts it keeps per-row `windows` and `skipped` vectors and `tallies`. To sum, I allocate a single row of `columns` zeroed `uint64_t`. I check it first with `util::require_memory`, so an oversized column count gives the usual memory message instead of a bad_alloc. I then add each row into it. The new table has one empty id, file index 0, and windows and skipped summed across rows. Tallies move over unchanged. The old table is reset, which frees its counts buffer once the consumer takes ownership by rvalue. I alias the shared_ptr to the vector's data, so `memory` keeps it alive. Doing this as a post-pass is simpler than teaching the counting jobs to accumulate into one row, and the cost is one more table-sized pass.

Filtering works in place. Any entry below `min_count` is set to zero, and the row count and column count stay as they are. I call it after summing when the user wants a pooled threshold. Both loops call `poll_interrupt` once per row so long passes stay cancellable. An empty input table should give a single all-zero row. Tests should pin the summed values, windows and skipped, and check that counts equal to `min_count` are kept. The option wiring and header declarations still need to be added.